The discovery and device-management code writes its diagnostics through plain qDebug. That output cannot be filtered, so anyone chasing a problem elsewhere gets buried in unit discovery chatter and cannot silence it without silencing everything. The units code should log under a named logging category that users can turn on or off through Qt's normal logging rules, with the message texts left as they are.

In DeviceManager, every diagnostic goes through bare qDebug(). That covers the once-per-second refusal message in admitsNewUnit, the "announcement without a MAC address ignored" line, and the trace when an already known device re-announces itself. UDPReceiver, AnnouncementDecoder, Device and DeviceController do the same. A QT_LOGGING_RULES setting can only address these messages through the default category, so nobody can keep the units traces apart from the rest of the application. The store side has the same problem, and a separate category for it keeps the two independent. I am declaring one units category, lcUnits, in a small Logging header under units and including that header wherever the messages live. One category per class would be finer-grained, but that is more than anyone has asked for. All of these files together form a single subsystem that people want to switch as a unit.

The switch to qCDebug(lcUnits) is mechanical. The message strings, the .noquote() calls and the .arg substitutions stay exactly as they are, so existing log-grepping keeps working. Only the re-indentation that clang-format forces changes. The m_refusalLogged throttle in admitsNewUnit is untouched. The QDebug include probably stays, because QDebug streaming of QString is still used. A test should check that disabling "the units category" through QLoggingCategory::setFilterRules suppresses the refusal and missing-MAC messages, and that enabling it produces them with unchanged text.